The command-line converter cannot produce what the editor produces for the same document. Its export skips the header and footer text, leaves {{file}} transclusion markers unexpanded, and cannot accept or reject CriticMarkup. Extension flags can only be given as one raw number, and a mistyped value is taken silently. Local pictures are not found unless a folder is passed. `-h` prints nothing useful, reading from standard input can crash the error message, non-UTF-8 input passes without notice, and failed writes to standard output go unreported. The tool should match editor exports and report mistakes clearly.

Today main reads options with plain getopt and the string "f:x:a:o:h". `-x` goes straight through strtoull with no end pointer, so "0x1g", "-1" or an empty string all become some number without complaint. parse_format falls back to strtol, which accepts leading spaces and a sign. `-h` has no case of its own and lands in the default branch, which prints the one-line usage to stderr and exits 2. If no file is given and stdin cannot be read, the error message prints argv[optind], which is past the end of the arguments. The source then goes straight to tzr_d_string_convert_to_data with assets left null unless `-a` was given. So the CLI never does the preparation the editor does before an export: header and footer text, transclusion, CriticMarkup resolution.

I want the CLI to call tzr_prepare_source with the flags, a folder for resolving transclusion names, the input's path so a file cannot include itself, and the format. I need to check that its signature and its use of the format as int16_t match how I pass them. For standard input there is no path, so I use the working folder and a path of that folder plus "/-". `--transclude` takes an optional folder that overrides the input's folder. The assets folder should default to the input file's folder, made absolute, because relative picture paths in a document mean relative to that document. For stdin I leave it null as before.

For the flags I switch to getopt_long with long options that map to values from 256 up, so they cannot clash with the short letters. Instead of one switch case per option, I use a small table giving the bits each option sets and clears. That keeps pairs that rule each other out consistent. `--complete` clears snippet and the other way round. `--critic`, `--accept` and `--reject` each set the CriticMarkup bit and clear the other two modes. Options apply in order, and `-x` replaces everything set before it, so `-x 0 --accept` means what it says. The help text has to state this ordering and give the default of 0x18.

Validation gets stricter. parse_flags rejects an empty string, a sign and leading whitespace before calling strtoull, because strtoull would otherwise wrap "-1" to all ones. It also rejects errno and trailing text. parse_format accepts only a listed name or a single digit, with the bound coming from the size of the name table rather than a literal 10. Errors go through one helper that names the problem and points to `--help`. For '?', getopt has already printed its message, so I only add the hint. A second input file is reported by name.

Input that is not UTF-8 should warn, not fail. I scan for the first NUL or invalid sequence, checking lead bytes C2–F4, the narrowed second-byte ranges after E0, ED, F0 and F4 (which rule out overlongs, surrogates and anything past U+10FFFF), and truncation at the end of the buffer. The warning gives the byte offset. Finally, output to stdout is flushed and the result checked, so a full disk or closed pipe yields exit 1 instead of silent success.

Tests should pin down the following: `--help` exits 0 on stdout, bad `-x` and `-f` values exit 2, flag order and exclusivity give the expected bits, `--accept` and `--reject` change the output, a {{file}} marker next to the input expands, and a NUL byte or an overlong sequence triggers the warning at the right offset.